Saving a trial to OPIE, or printing the report to a PDF file, can fail part-way when the disk fills up. The user may then be left with some new files mixed in with the old set, or with a report cut short in place of a good file, and nothing says clearly what went wrong. When the disk fills, the files that were there before should stay exactly as they were, and no new or half-written files should be left behind. One alert should name what could not be written. Saving over an existing OPIE set should also ask before replacing it.

Right now the OPIE export writes each of the seven files (the data file and six JPEGs) straight into the patient folder, one after another. The picture writer is handed a path and writes the file itself. If the disk fills after three pictures, those three new pictures sit beside four old ones, and the set no longer describes one trial. Printing to a file has a similar gap: the PDF is written in place, so a full disk can leave a truncated report where a good one used to be.

My plan changes the export so that picture callbacks produce bytes, not files; the signature changes from PictureWriter to PictureEncoder. The export side can then collect the whole set first and only put it in place once every file is known to fit. It should probably stage the files beside their targets and rename them at the end. Writing in place and deleting on failure would not work, because by then the old files are already overwritten. The user should also be asked before an existing set is replaced, which is why `replaceQuestion` exists. That makes the existing test that saves over Visit2 now need a Replace answer queued in `ui_.buttonAnswers`, or the save would stop at the question.

In this test file I want the tests to hit a real full disk, not a mocked writer, so I use a file-size limit helper from the test support code. The OPIE test first exports under the name Probe so it can learn the actual size of each of the seven files. It sorts those sizes and sets the room to one byte less than the second largest, so exactly the two largest files fail. It asserts that the second largest is strictly larger than the third; otherwise that choice of limit would not split them cleanly. Then it seeds Visit1 files holding the text "old …" and takes a full listing of the folder, names and contents. With the limit in place it saves as Visit1 and answers Replace.

The assertions pin three things. First, the single alert names the data file and lists the two failed files joined with "and", followed by the exact wording about the disk and that none of the trial's files was changed. Second, the folder listing equals the one taken before, which rules out both new files and leftover temporaries. Third, the trial's `myFile` still points at Probe_DATA.PVB, so a failed save does not rebind the trial to the new name.

For printing, one test covers both cases under a 4096-byte limit. An existing report.pdf must keep its bytes and give the "the file keeps what it held before." alert. A new new.pdf must not appear and gives "no file was made." Each case gets exactly one message. Afterwards the folder must contain only report.pdf, so no draft is left behind. With the limit lifted, printing again must succeed with no alert and a one-page PDF, which shows that the failed attempts left nothing that blocks a later save.

The limit has to be scoped tightly, inside its own block around the single action. The Probe export and the final successful print must run without it. `full.ok()` is asserted so that a platform where the limit cannot be set fails loudly instead of passing by accident.